Saving and opening a program each build the same program file dialog by hand: same filter, same default extension "tp", with only the title, save/open mode and overwrite prompt differing. That duplication can drift, for example a filter or extension updated in one path but not the other. The two flows should share one description of the program file dialog. Behaviour must stay exactly as it is today: the same titles and filter, an overwrite prompt only when saving, and cancelling or getting an empty name aborts quietly.

Today SaveSelectedProgram and ReadProgramFile each fill a platform::FileDialogRequest field by field. The title is RowSaveProgram or RowOpenProgram, the filter is RowProgramFilter, defaultExt is "tp", and overwritePrompt matches the save flag. Each then treats a false return from platform::dialogs().FileDialog or an empty req.fileName as cancellation. The only real differences are the save flag and the title row, so I'll move the dialog into a small file-local helper that takes those two values and returns the chosen name.

I want the helper to return an AnsiString rather than a bool plus an out-parameter. Cancellation then maps to an empty string, and each caller checks path.empty() in one place. That folds the current "dialog failed or name empty" test into a single condition without changing its meaning. I'll tie overwritePrompt to save, as it is now, instead of adding a third parameter nobody needs. Save still adds ".tp" when HasTpExtension fails. Read still goes straight on to IsProgramNameFree. In ReadProgramFile the path stays const. No header changes, because the helper lives beside HasTpExtension and FileNameOnly in the same translation unit.

A test should stub the dialog layer. Saving must request save mode with overwritePrompt true and the save title. Opening must request open mode with no overwrite prompt and the open title. Both must use the program filter and "tp". A cancelled dialog, and a confirmed dialog returning an empty name, must make save return false and read return 0 without touching the program.